Today the serial-port menu only offers numbered ports, COM1 and up, and each is mapped to a device. On a system with USB adapters, you cannot pick an actual device from the menu or type a path the app doesn't know about. Nothing helps you find which device the radio is on. The transfer dialog also doesn't say which device it is about to use. I want the menu to list the devices present when it opens, accept any typed path, and offer a way to probe devices for the radio. The transfer dialog should name the port and device before anything is sent.

Right now MainWindow::connectActions wires each of the SerialPortItemCount port-number actions to onPortItem. applyPortMenu rewrites their texts and checks the one matching the current port. execTransferDialog builds a TransferDialog from the state, settings, messages and a port made by services_.makePort(), and gives it nothing that says which device that port stands for. On Linux a number means little to the user, and devices appear and disappear while the program runs, so a list built once at startup goes stale.

I'll move the device-specific part of the menu into its own PortMenu object. MainWindow keeps the numbered items as they are. MainWindowServices gains portDevices, choosePort and findRadios, so the program entry supplies real device enumeration and probing while tests inject fakes. I connect the serial port menu's aboutToShow to applyPortMenu so the device list is rebuilt every time the menu opens, and applyPortMenu ends by calling portMenu_->fill with the current port's device. That way the device entries and the numbered items get their checkmarks from one place. When PortMenu emits chosen, applyPortMenu runs again, so a new choice shows at once. Both the "other device" action and Find Radio go through whenFree, like the port items, so they can't start while something else is busy.

For the transfer dialog, a small transferDevice() helper reads comNum from AppSettings and asks services_.portDevice for the path. The label comes from services_.portLabel, falling back to the path. I keep only the part before the first double space, because the label holds the device followed by a long stable name that doesn't fit the dialog. The result is msg::TransferPort plus the number, with the short location appended only when there is one. Both portDevice and portLabel are optional std::functions, so every call checks them first and, when they're absent, uses an empty string for portDevice and the path for portLabel; tests built without them must keep working. The TransferDialog constructor needs the new TransferDevice argument, and the header needs forward declarations and the PortMenuDevice struct.

The tests should pin down several things. The menu lists every device with its description and checks the one in use. Choosing a device stores its stable name under a new port number and moves the checkmark, including onto the numbered item. A typed path lands on the next number and appears both as that item's text and as a device entry. For Find Radio there are three cases. With one answering radio it is chosen and reported. With several, the user is offered the answering ones and their pick is stored. With none, a message lists what each device did, such as "no answer". Finally, the transfer dialog's phase label should name the device before OK is pressed.